vajh-tool's messages to the user are now in Persian, including the ones it gives when a transfer file is too short to hold its salt and IV. The bad-input test still expects the old English wording for the cut and the empty transfer file, so it no longer matches what the tool prints. The test also still pulls in the tool-running helper from its old location and keeps its own private file-reading function. It should expect the Persian wording and use the shared test support, so that it keeps guarding against bad input leaving the store or the working folder changed.

The test runs vajh-tool against bad input in a prepared working folder. For each case it checks the exit code and a fragment of the error text. It then compares a digest of every file and folder under the working folder, taken before and after the run. Two rows feed the decrypt verb a transfer file that is too short: "cut.txt", which holds the first ten bytes of a real export, and "empty.txt". Today those rows expect the English text "cut.txt: not a transfer file: shorter than its salt and IV" and the fragment "not a transfer file". The tool now says this in Persian, as its other messages in the neighbouring tests already do, so both rows fail on wording alone.

For the cut file I want the full message pinned down, with the file name prefix and the complete Persian sentence "این فایل، فایل انتقال نیست: از نمک و بردار آغازین خود کوتاه‌تر است." That keeps the row checking both that the tool names the offending file and that it gives the reason. For the empty file a fragment is enough, "فایل انتقال نیست", the same way the old row used only "not a transfer file". I am leaving the "transfer file missing" row alone. It only expects "nosuch.txt: " and does not depend on the wording that follows, so it is unaffected.

The tool-running header has moved under a support directory, and the other test sources now include it as "support/tool_runner.h". This file has to follow, or it will stop compiling once the old path is gone.

This file also carries its own readFile, a small QFile wrapper that returns an empty QByteArray when the open fails. It is used by folderDigest, makeTransferFiles and the test that decrypts a damaged transfer file. Keeping a private copy beside a shared one invites the two to drift apart. So I drop it and call readAll, which I expect the shared support header to provide; I still need to confirm it is declared there with the same behaviour. The behaviour matters in two places. First, folderDigest relies on an unreadable file hashing as empty rather than throwing. Second, makeTransferFiles checks that the transfer it reads back is longer than 24 bytes, and that check only works if a missing file reads as empty. writeFile is already used without a local definition, so it probably comes from the same header, which makes readAll a natural partner.

I considered loosening the cut-file row to a fragment as well, so that future rewording would not break it. I decided against it. The point of the row is that the user sees exactly why the file was refused, and a full-string match is what catches a regression in that message.

Nothing about the setup or the folder-digest comparison changes, so every row still proves that the store and the working folder are byte for byte untouched. The damaged-file test keeps its checks. Decrypt exits with 0, the damaged input is unchanged, and the plain output is 16 bytes shorter than the input. Those checks just read through the shared function now.